When the launcher cannot start a program, the error it reports can still contain the system message's raw placeholders. An example is "CreateProcess failed  ==>  Bad EXE format for %1.". The user cannot tell which file is at fault. Such messages should name the program or file the failure concerns. When nothing can be named, the placeholder should simply not appear.

Today systemErrorText returns the system's message for an error code without processing its inserts. callFailed takes only the call name and the error. So messages such as ERROR_BAD_EXE_FORMAT reach the user with "%1" left in them. Nothing in this header lets a caller say what the failure is about. The process runner is probably the main caller that needs this. It knows the command line, and from that the program. It needs a way to hand that program to the message text. I'll add overloads of callFailed and systemErrorText that take a subject. Both will be built on a separate fillSystemInserts, so the replacement logic can be tested on plain strings. Keeping the existing signatures means the other callers stay as they are.

Inserts can be %1 to %99, and each may carry a !format! suffix, so the matching has to consume both parts. If the subject is empty, I'll drop the insert along with one blank next to it. That way "Bad EXE format for %1." becomes "Bad EXE format for." rather than gaining a blank before the period or a made-up name. Tests should check a real ERROR_BAD_EXE_FORMAT case, where the message names the program and contains no "%1". They should also cover ERROR_FILE_NOT_FOUND, the !format! form, two-digit inserts, and the empty-subject path.